When a camera frame shows a filled shape with a round hole that cuts through one of its edges, the robust detector ought to keep reporting that shape. A triangle whose base has a circular bite taken out of it should still come back as a triangle, not be thrown away as concave. A shape that really is concave, such as an L, must still be rejected and must not be mistaken for a notched polygon. There is no test today that covers either half of this.

The test helper cameraFrame can only draw filled polygons or outlines on the grey kBackground and then apply blur and noise. It has no way to draw a shape with part of it missing, so none of the existing cases feed detectRobust a polygon whose edge has been eaten into. I want to show two things in one frame: a triangle with a round notch through its base is still reported, and an L beside it is not, because its inner corner is a true concavity and not a notch.

I'll add an optional list of circles (centre x, centre y, radius) to cameraFrame. They get painted in kBackground after the polygons are drawn and before the blur and noise, so the hole's edges go through the same optics and sensor processing as everything else. The new parameter defaults to empty, so existing calls behave as before. Making a notch by cutting vertices into the polygon would be simpler, but it produces straight edges. A round hole is closer to what the detector sees from a real camera.

The triangle is built with scene::regularPolygon, centred at (200, 240) with radius 110 and pointing up, which puts its base at y 295. A hole of radius 38 centred at (200, 265) reaches about 303, so it breaks through the base. The L is far enough away that the two never touch. The test uses expectOnly with window(300), which requires that only the triangle is detected. If the L shows up, or the triangle is lost, the test fails. Whatever tolerance the detector gains for notches must be narrow enough that the L's reflex corner still fails.